The catalogue class does too much. It owns the job list, and it also carries the result view's browsing state, the file-type table and the navigation logic itself. The view's behaviour should live in its own role. Front ends should keep calling the same catalogue operations with the same results, so callers don't change.

Right now CCatalog::InitFileTypes, ShowFolder, AddLevelRows, Navigate, GetFileType and FormatTime are implemented on the catalogue directly. They read m_volumes, m_curPath and m_curVolume, and the file-type vectors, as catalogue members. I'm moving those bodies onto a view object the catalogue holds as m_view. The job list stays with the catalogue, so the view can't reach m_volumes by itself any more. ShowFolder and Navigate therefore take the volume list as an explicit parameter. The bodies keep their logic; only m_volumes gives way to the passed-in list. AddLevelRows needs CompareTime qualified through CCatalog.

In this file the catalogue keeps the same member names and signatures and forwards each one to m_view, passing m_volumes where it's needed. Inside the view, Navigate's ShowFolder calls have to pass the list along too. I also need to check that the header's state references still point at the view's members. A test should browse a volume, step up with "..", and check that the root lists every volume by name, exactly as before.